When a simulated device is unplugged while a handle to it is still open, umockdev can drop that handle's connection under a request in flight and abort the program. The test therefore has to tolerate the request never reaching the tree. A held handle should instead be answered "gone" (ENODEV), as the kernel answers, so the test can require exactly that.

Today RemoveDevice marks each node not present, detaches its ioctl handler, unlinks the node and erases it from nodes_. Because the handler is detached, a handle still open on that path is no longer served by our tree. umockdev then cuts the connection, and a request in flight either gets answered by umockdev or aborts the holder. That is why the test AfterTheCableIsPulledTheHeldHandleFailsAsGone allows zero or one recorded request.

My fix is to keep the handler attached after removal and move the node into a retired map, so the tree itself answers ENODEV. Dropping the detach call on its own would not be enough, for three reasons. The destructor has to detach retired paths too. FreeMinor must skip the minor of any retired hidraw path, because its handler still holds that path. Connected has to find a retired node for an open that umockdev's thread handles after the removal, and must not open the emulator feature when the node is not present. The test then asserts exactly one request with error ENODEV.